Overlay captions on a chart (the numbered "#2: ..." and "#3: ..." rows below the price caption, or the overlay captions alone when the title bar is shown) are only checked for surviving a save-and-reopen through a workspace. A chart can also be saved as a chart file and opened as a window, or saved as a style and read into a new chart. In those cases the caption rows and each study's caption flag could come back wrong and nothing would notice. The test should cover all three routes, each with the title bar both hidden and shown.

The current test, OverlayCaptionsComeBackWithTheWorkspace, adds an overlay symbol entry to COverlaySymbolTable and then loops over two cases: title bar shown, where it expects two caption rows, and title bar hidden, where it expects three. For each case it builds a chart with numbered titles and distinct text colours per series. It turns on the secondary and tertiary overlays through the chart menu and records CaptionRows. It then writes a workspace, deletes the doc, and opens the workspace again. Finally it checks the title-hidden state, each study's caption flag (1 when hidden, 0 otherwise), and that the caption rows match.

That covers only one persistence path. A chart also round-trips through SaveChartStyle followed by OpenChartFile, which opens it as a window, and through SaveChartStyle followed by LoadChartStyle on a freshly made chart. Those paths probably serialise the title-hidden state and the overlay studies through different code. A regression in caption flags or numbering there would go unseen. I want the same assertions run against every route.

Rather than copy the body three times, I'll describe each route as a name plus a save callable taking the doc and an open callable returning the reopened CChartDoc or null. The setup and checks stay shared, and the outer loop runs routes while the inner loop runs hidden false and true. I'll keep the expected row count inline as three when hidden and two when shown, since the old cases table only carried that one number. The workspace opener folds the check that there is exactly one chart document into its null return, so the caller needs only one ASSERT_NE. The style route calls NewChart and then LoadChartStyle, returning null if either fails.

Since every assertion now runs six times, each failure message needs to name the route and the hidden state. I'll build a single string for that and stream it into most of the assertions. The QTemporaryDir and the two file paths move out of the loop so that every route's callable can capture them. Reusing the same chart file across routes and cases is fine because each save overwrites it before the open. SetCurrentWorkspacePath(QString()) still runs after every pass. That matters because the workspace route leaves a current path set that could otherwise leak into the chart-file routes.

One edge case is deleting the original doc before opening. For the chart-file routes the file must be complete by then, which SaveChartStyle's boolean return should confirm, so I assert on the save result. The waitFor on PaintCount and FindOverlayStudy(2) stays, because overlay studies are probably attached asynchronously after data arrives, whichever route opens the chart. The overlay table entries are restored at the end as before. An early ASSERT return would still skip that restore, which is unchanged from the current test.

The test should pin down, for each of the three routes and both title-bar states, four things. The reopened chart's title-hidden state matches. Every study's caption flag is 1 when hidden and 0 when shown. The overlay study 2 exists. The painted caption rows are identical to those recorded before saving. If the style or chart-file paths currently drop the caption flag or the hidden state, other files will need fixing so they carry these through. That still needs a look alongside this test.